If a form opens the letters file again by its path and then hands its recordset to the letter save together with the program's own connection, the save mixes two connections to the same file. It may write through the wrong one, wait on a lock, or leave the recordset in a state where what the user typed is lost. The save should refuse such a call at once with an invalid-argument error. It should write nothing, leave the saved rows alone, and keep the recordset in add or edit mode with its values, so the caller can still save it through its own connection.

`datafiles::saveLetter` takes a database and a recordset and trusts that they belong together. Nothing in its contract stops a caller from passing `m.dbcongvan` with a recordset opened on a second `db::Database` to the same `m.filecongvan`. The other test files show forms moving toward `m.database(DataFile)` and `FormRequest::dataFile` instead of opening files by name. Until every form does that, a stray path-opened recordset can still reach the save. My guess is that the save currently begins its work on the connection it was given while the recordset's pending row lives on the other one. That can block on the file lock or commit half of the work, and it probably takes the recordset out of AddNew or Edit before the failure shows.

The fix belongs at the top of `saveLetter`: compare the recordset's connection with the database argument before anything is written or cancelled, and throw `std::invalid_argument`. Rolling back afterwards is not enough, because the point is that the user's typing survives. Checking up front is simpler than trying to restore the edit buffer. I still need to see how a recordset exposes its owning connection and whether comparing identity is enough.

The test has to cover both the added row and the edited row, since both take the same path. Refusal must leave `editMode()`, the typed `tt_ndung`, and `recordCount()` unchanged. The program's connection must still see only the one saved row, and that row's `kieuupdate` must still read 1. I set a short busy timeout on the second connection so that, if the check is missing, a lock wait does not stall the run. The test should also confirm the recordset is still usable: saving through `other` must succeed, keep the value, and stamp `idcu` equal to the row's own `id`. A DELETE of everything but the saved row resets the file between the two passes.

While I am in this file, the `row` helper builds its query with chained `QString::arg`. A table name carrying `%` markers would be re-substituted by the second `arg`. The year-list test now creates tables with odd names such as ones containing quotes, so I will build that query by plain concatenation with `QString::number(id)` instead.